Centerline extraction leaves a crooked tail at stroke ends. When all but one branch at a junction are pruned as spurs, one spur is kept, so the axis bends into a corner instead of stopping. Stroke ends should stay straight, and the centerline test should still pass on them.

In RemoveSpurs, each junction's branches are grouped and counted as spurs. The code then computes kept as the junction's degree minus spurs and restores spurs until kept reaches 2. With no real branch left, it restores two, so the axis keeps passing through. With one real branch left, it restores one spur as well, which turns a stroke end into a degree-2 point running into a pruned corner. I'm narrowing the restore to the case where spurs equals the degree, and then restoring up to two. A junction with one real branch now becomes the stroke's endpoint, and a junction with nothing left keeps its through-path.

This costs coverage in the CenterlineShape test. A square stroke end of half-width w now loses (2 − π/2)·w² of area outside the discs, which weighs most in a short glyph like "i". So I'm lowering the covered threshold from 0.95 to 0.93 and updating the comment to match. The limits on outside (0.001) and worstMissed (5.0) stay the same, so the test still checks that the centerline lies inside the glyph and reaches every edge except the corners.